In the properties panels, a value typed into a box is lost unless the user presses Enter or moves focus to another control inside the same panel. If the user instead clicks the canvas, picks another object, or runs a command, the panel is rebuilt or the object changes before the box ever loses focus. The typed text disappears without notice.

Any typed but unconfirmed value should be applied before the panel is torn down or its object is used. This applies to the angle box too, which today only takes a value on Enter. A box the user did not touch must never write a stale value back over one the canvas has since changed, for example after a drag.

Today each number box applies its text when it loses focus, but the angle row only binds wxEVT_TEXT_ENTER. ResetPropertyArea just calls DestroyChildren and clears the sizer, so a box that is destroyed while it still holds focus never applies anything. The same happens when a command runs on the object first, because the focus loss arrives too late or not at all.

The simplest fix would be to send every text box in the area a focus-loss event before destroying it. That breaks a box showing an old value the canvas has changed since, such as a position after a drag, because it would write its old text back. So I need to know which boxes the user actually edited. GTK's own modified flag isn't reliable: it misses the first change after a ChangeValue that left the text as it was. I'll add my own tracking instead. A wxEVT_TEXT handler calls MarkDirty, and ChangeValue emits no such event, so a program refresh doesn't count as an edit. Each apply path (take in BindTypedNumber, the angle apply, the text panel's store) calls DiscardEdits so a confirmed value stops counting as pending.

ApplyPendingEdits walks the children recursively. For each editable wxTextCtrl with IsModified set, it builds a wxEVT_KILL_FOCUS event and hands it to that box, then calls DiscardEdits. ResetPropertyArea calls it first, and callers can also use it before commands. MakeNumberBox turns on tracking for every number box, and the text panel's free text box has to opt in to tracking as well.

The angle row gains a kill-focus handler that applies only when the box is modified. The step buttons can push an angle past 360 and show it. A plain focus change on that unedited box must not then trigger the out-of-range warning. The handler must call event.Skip so GTK still gets the event.

While I'm in the header, the ChooseFace comment needs to say that generic families such as Serif, Sans, Monospace and their aliases are also accepted. Tests should pin these cases:
- a typed but unconfirmed value survives a panel reset;
- an untouched box showing an old value does not overwrite a newer stored one;
- the angle box applies on focus loss only when it was edited;
- Serif and Monospace are taken by the font chooser.